Importing rides from device files works on only one file per file dialog, which makes bringing in a batch of FIT, TCX or GPX files tedious. Users want to select several ride files at once in the open dialog and have every chosen file come back, not only the first. A cancelled dialog should still return nothing. On desktops that supply their own prompts, offering a single file is an acceptable fallback.

Right now CQtPrompts offers only OpenFileName. It puts the QFileDialog in ExistingFile mode and passes it to RunFileDialog. That helper sizes the dialog to the parent's screen or the primary screen and runs it. It returns nothing if the dialog is not accepted or the first selected path is empty; otherwise it returns selectedFiles().constFirst(). So even a dialog that could hold several selections would give back only one. The ride import needs the whole list, and the prompts interface is gaining a virtual OpenFileNames, so this Qt implementation needs an override.

I don't want to copy the sizing and column-width logic. I'll move the body into RunFileDialogForAll, which returns the full selectedFiles() list under the same cancel and empty checks. RunFileDialog becomes a thin wrapper that takes the first entry, so OpenFileName and SaveFileName behave as before. The new OpenFileNames builds its dialog like OpenFileName, using ExistingFiles mode, and returns the whole list. The base class's default implementation wraps OpenFileName for services that have no multi-select dialog, so other implementations need not change. The header also declares the override.

Edge cases: the empty check looks only at the first entry. That is fine because that entry is non-empty whenever a real choice was made, and the wrapper's constFirst() relies on the list being non-empty. A test should confirm that a cancelled dialog gives nullopt, and that a dialog accepted with several files returns all of them in order.